Building the full procedure list in ProgInfo::procedures stalls on memory. Each procedure body it visits starts with cache misses on the Proc node and on its statement, parameter and local lists. This is a hot path across whole programs, so those stalls should be hidden and the list built faster, with the same result.

Today procedures() reserves room for sources_.size() entries and pushes procedure(i) for each index in order. Each call touches the Proc that sources_[i].proc points to, and through it the stmts, params and locals vectors. These are scattered heap objects, so each iteration waits on memory before doing any work. The access order is known ahead of time, so I can request the data early with __builtin_prefetch. Two procedures ahead I fetch the Proc node itself. One ahead, the node should have arrived, so I read next->stmts/params/locals and fetch their data() pointers. Fetching the lists two ahead would force a dependent load on a node that is not cached yet, which is why the distances are staggered.

The bounds checks are i + 2 < n and i + 1 < n, so nothing reads past the end of sources_. This assumes every sources_ entry holds a non-null proc, because the code dereferences next; that still needs a check. Prefetching the data() of an empty vector is harmless. The result and its order do not change, so tests should compare procedures() against per-index procedure(i), including with zero, one and two sources.